When a quarantined file is restored, its saved attributes (read-only, hidden, system, archive) are applied afterwards by path. By then the name may lead to some other file, which would get the attributes, and the restore's report could describe that file. Attributes should go on the very file that was written, and the report should say whether they took.

Today `restore` writes the content through the writer, flushes, calls `keep()`, and only then calls `m_fs.setAttributes(result.path, ...)`. It fills `attributesRestored` by reading the attributes back by path. Between `keep()` and those calls the name is open to anyone, so both steps can reach a different file than the one just made. Before `keep()`, the writer still holds a handle to its own file. I want it to set the attribute word through that handle and read it back there. A default that returns nothing lets platforms without such a handle fall back to the current by-path code.

Setting read-only on the handle before `flush()`/`keep()` has a knock-on effect. If a later step fails, the writer's destructor must still dispose of the file, so it needs the dispose path that ignores read-only. `createNew` also needs `FILE_READ_ATTRIBUTES` so the handle can be read back. A test should check that a restored read-only file's word matches. It should also check that when `flush` or `keep` fails after a read-only word was set, no file is left behind.